Several data modules each define their own identical copies of the helpers that open and close a recordset on the business database. Those copies can drift apart. Every module should use one shared definition, so that behaviour stays consistent and later fixes land in one place.

Right now this header declares abrir and cierra as its own functions, and a matching source file defines them. abrir calls gDB().AbrirRecordset and returns the recordset. cierra closes the recordset through gDB().CierraRecordset when it is set, then nulls it. The stock::detalle code and at least one other module repeat the same two bodies word for word. That gives several private definitions of one routine. If one copy changes, for example how a failed open is reported, the others will quietly disagree.

I'll move the single definition into a shared consultas unit. In each place I'll swap the local declaration for a using-declaration, and I'll delete the local bodies. With a using-declaration, every existing unqualified call to abrir and cierra keeps compiling, so no caller needs editing. Wrapping the names in a forwarding function would do the same job but keep the duplicate around. I'll check that the shared version keeps the same defaults the comment describes, forward-only and read-only, and that cierra still nulls the pointer when rs is null. I also need to confirm that no remaining code in these namespaces still defines its own abrir or cierra, because that would clash with the using-declaration. A test should open a query, check that hayFila works on the result, close it, and assert that the pointer ends up null.